The test that stops a batch early with SIGTERM is racy. It sends the signal as soon as the results folder appears, but the folder is made before the first worker starts. So the signal can arrive before song.wav is being tracked, and the expected error listing is wrong. The test should signal only once a worker is actually running.

Right now the batch case in SignalsEndWaitsAndLeaveNoTemporaryFiles waits for two things: catches(batch, SIGTERM) must hold and the tmp directory must be non-empty. The tool creates its results folder in tmp before it starts its first worker, and that worker is the one that takes song.wav. On a fast or unlucky run the SIGTERM lands in that gap. The batch then has no worker to stop, and song.wav would show up among the inputs it never tracked. That breaks the exact readFile comparison on err.txt. The directory check is a proxy for the state the test cares about, and it is the wrong one.

I'd rather watch the state directly: does the batch have a child process yet? A small helper in the anonymous namespace can read /proc/<pid>/task/<pid>/children and return the first pid found there, or 0 when there is none. That fits the existing /proc-based helpers such as sleepsIn. It only looks at the main thread's children, which is probably where the workers are forked from. I'll leave a short comment explaining why the folder alone isn't enough. The test still has to pin down exit code 130 and the exact message naming the untracked inputs.